The camera path tool keeps its own copy of the camera path file format. It has its own record and track types, the kind numbers written out as bare integers, a separate record limit, and its own byte writer. The rig and its tests have yet another copy. Nothing ties these copies together, so a change to the format on the game side can quietly leave the tool writing files the rig reads differently. I want the tool to produce the game's own camera path file, so the layout, kind numbers and limits are defined once. JSON validation and error messages should stay as they are.

Today `CamPath::fromJson` builds three `CamPath::Track`s. Each record is just a kind number and a flat `std::vector<float>`, filled in the order the members appear in the `KindLayout` tables. `CamPath::bytes()` then writes a little-endian header of keyframe counts, timing counts and six reserved zeros, followed by the records, using its own `appendWord`, `appendInt` and `appendFloat` helpers. The meaning of each float is only positional. The arc check reads the axis as `&record.values[4]`, the repeat checks read `values[0]`, `values[1]` or `values[3]`, and `repeatKind` is chosen as 2 or 4 by hand. The `KindLayout` tables use the bare numbers 0 to 4, and `kMaxRecords` is a local 15. None of this is connected to what the rig actually reads.

The rig side already has a structured form of the file in `CameraPathFile`. It has named keyframe and timing records, kind constants, track ids and names, and a record limit. So the tool should return that type instead of keeping a parallel one. The alternative the current code suggests is keeping `CamPath::Record` and just sharing the numbers. That would still leave a second byte writer and positional floats, which is exactly where drift creeps in. I'll change `fromJson` and `fromFile` to return `CameraPathFile`, drop `Record`, `Track`, the three members and `bytes()`, and take the kind numbers, `kMaxRecords` and the track names from `CameraPathFile`.

The `KindLayout` member names can stay as the JSON vocabulary. Instead of appending floats, I'll route each member to a named field with two `setMember` overloads, one for `CameraKeyframe` and one for `CameraTiming`. The JSON names deliberately match the record fields (point, centre, angle, axis, target, count, upZ, degrees; time, value, target, clock, count), so the mapping stays obvious. `readRecord` becomes a template over the record type. `readMember` returns its numbers, either one or three. I'm also replacing the trick of wrapping each array element in a throwaway object just to reuse `JsonFile::number` with a direct check that the element is a number and finite as a float. A double too large for a float then becomes infinite and is still refused. The repeat and axis checks read `record.target`, `record.count` and `record.axis`, and the axis length uses `Vec3::dot`.

Since the records now live in fixed arrays, `each` writes `out[count]` and advances the track's own `keyframeCount` or `timingCount`. This is only sound if the list-size check runs before any record is stored. That check presumably uses `kMaxRecords` in the part of `readTrack` I'm not rewriting, and I should confirm it rejects lists longer than the array. The error index now comes from `count`. That matches the old zero-based index only if a fresh `CameraPathFile` starts with zero counts, which I need to verify. `fromJson` loops over `kEye`, `kTarget` and `kRoll` and fills `file.tracks[id]` in that order.

Callers that used `CamPath::bytes()`, probably the tool's entry point, must switch to whatever writer `CameraPathFile` offers. I need a look at whether it still writes the six reserved header words as zeros, the way the old writer did. The header also needs its include updated to `io/JsonFile.h` and `control/CameraPathFile.h`, and the README's description of the output should still hold.

Tests should pin down that a JSON path containing an arc, a roll step and both kinds of repeat lands in the right named fields, and that the rig loads the resulting file. They should also check that a non-number or non-finite entry in a three-number list gives the "must be a list of three numbers" message, that a misspelt member is still refused, and that error lines still name the track, the record kind ("keyframe" or "timing record") and the zero-based index.